In CCalcPageDlg::Build, the local struct describing each calculator input box and the array that holds the nine entries have vague names: "Spec" and "specs". A reader cannot tell what they describe without reading the loop. They should be renamed to say that each entry is the layout of one box on the page. Behaviour must stay exactly the same.

Build defines a function-local struct holding each box's object name, a pointer-to-member into CalcTexts, its CalcMode, a label and a unit string. A nine-element array of these, in display order, feeds a nested loop. The loop goes over three rows of three, creates each QLineEdit with MakeBox, and records it in m_boxes. The name "Spec" says nothing about what is specified. The array really is the on-screen arrangement of the boxes, so I am renaming the type to BoxLayout, the array to boxes, and updating the reference bound inside the loop. I am keeping the short loop variable s, since it is scoped to a few lines.

The struct is local to Build, so nothing outside the function can refer to it. No other file needs to change for this rename. I am deliberately leaving the field names, the entry order, the [9] size and the m_boxes indexing untouched. That way the widgets, their object names and their modes come out the same as today. Existing tests that look up edits by object name, such as "pixelWidthEdit", should pass unchanged. No new test is needed.